When the frame assembler meets a declared length above its maximum, it quietly drops what was pending and carries on. The caller has no way of knowing the stream is out of step. It should be told, so the connection can be treated as untrustworthy instead of parsed blindly.

Today `FrameAssembler::feed` returns nothing. On a garbage length (a declared length above MaxDataLength) it drops everything pending and then reads later bytes afresh. Frames completed before the garbage are still handed on, and an incomplete header just stays pending. Those parts are fine. The trouble is that the link owning the assembler cannot tell that the stream lost sync. A TCP stream that is out of step probably cannot find its frame boundaries again by itself, so the owner needs a signal to act on, for example by dropping the connection. I'll make `feed` return a bool: false when garbage was found, true otherwise. That is cheaper than a separate query method or a callback, and the existing handler-based flow stays as it is. The reentrant case, where `feed` is called from inside onFrame and only appends, needs a look for what it should return. Callers of `feed` in the link code probably need updating to act on false.

The existing garbage test should assert the return value at each step. Feeding good frames followed by garbage gives false, yet the frame before the garbage is still delivered and pending becomes 0. Feeding only the first 30 bytes of garbage gives true, since the length is not known yet, and pending is 30. Feeding the rest of the garbage gives false and pending goes back to 0.